Designs that are judged by wire length alone are currently scored like timing designs, by cycle time and BIPS. Their nets that reach the chip are also dropped from the wire length. Such designs need a standard wire-length measure that counts chip pins as terminals. The best run should be picked by shortest fitting wire length, and the summary should report that length. Measuring wire length after every annealing move also has to stay cheap.

Today `DB::wireLength` skips every net that has a pin on `topInst`, on the grounds that boundary nets are not part of the wire length. That is wrong for a design flagged `wireLengthOnly`: there the chip pins are real terminals and the standard measure counts them. So the skipped instance has to become null in that mode and stay `top` otherwise. The header comment on `wireLength` should then say that every net counts for such a design. The floorplan loop and `RunStatistics` also need a wire-length path: a new success entry point, and a summary that prints the best fitting wire length in place of cycle and BIPS.

Because the annealer calls `wireLength` after every move, calling `pinXY` per pin repeats the version lookup each time. Instead I cache each block's corner and size once per call in a member scratch vector, `blockFrames_`, which is reused so it does not reallocate. The per-pin position is then computed with the same turned-offset rule that `pinXY` uses. I use the cache only when the pin's instance is not `top` and its index maps back to that same instance in `instList`. Every other case, including top-level chip pins that are now counted, falls back to `pinXY`. A test should check that cached and uncached positions agree, and that chip-pin nets count only in wire-length-only mode.